The platform layer reports its last error as a bare int. Callers compare it against errno values or a special sharing-violation constant and build messages through a separate lookup. I want the last error to carry its own kind and description, so each caller can test the meaning of a failure and report it without knowing platform codes.

In this file, the last error is held only to survive a follow-up call. isStillThere saves platform::lastError() into an int, probes the entry with entryStatus, and then restores it so the removal failure stays the last error. DeleteFolderTree does the same around WideDirectoryExists before calling noteError. Once lastError() returns a richer platform::Error value, saving it in an int breaks the build or drops the kind. So both spots should hold a platform::Error and hand it back through the overload of setLastError that takes an Error.

The int overload still exists, but restoring only the code would lose the classified kind. A test should pin down that after a failed removal where the folder still exists, the error noted is the original removal error, not one left behind by the existence probe. The other restore-and-return sites, such as PendingFile::discard and createHeldTemporary, need the same treatment.